The documentation screenshots do not yet show rules with further conditions. Users can now give a rule extra conditions, negate them, and choose whether all or any must hold, but no captured image shows the rule editor with a condition list or the dialog used to make a condition. The screenshot run should produce two new images. One shows the rule editor for a rule that already has a further condition. The other shows the condition dialog filled in with a realistic entry. That way the help pages can explain the feature with pictures that match the real UI.

The screenshot fixture writes a fixed set of rules into the account's `corvane.ini` `Rule` section as `ruleN` keys, then starts the plugin. None of those rules carries further conditions, so nothing in the run reaches the condition list or the condition dialog. I will add one rule whose destination is `Main\User001.box` and which matches `bank.example` in `From:`. I will also write its further condition under the `Conditions` section as key `c1.1`. The intent is "no [AD] in Subject:", so the capture opens on a populated list instead of an empty one. I take the numeric flag field and the condition value's trailing field as I understand the stored format. I still need to confirm they load as that negated Subject condition.

The condition dialog can only be reached from inside the rule editor, so the new test nests its drivers. The sheet selects the row and clicks `IDC_RULE_EDIT`. The editor driver queues a driver for the condition dialog before it clicks `IDC_CONDITION_ADD`. Queuing first matters because the click runs modally. The condition dialog reuses the editor's control IDs, so `EditorDriver` can set the named-header target, a `Subject:` header, a regex search and the regex box. It then captures and confirms. The editor is captured afterwards, with the added row, and then cancelled so the fixture file stays unchanged.

I need `EditorDriver::click` as a general button press. I need to check that `select(6)` is zero-based and lands on the new rule. The extra rule also adds a row to the existing rule-list screenshots. I have to accept that or regenerate those images.